The full-check window's message boxes and prompts decode their text and captions with the local 8-bit codec. Other parts of the same tool, such as the key list, design area and object dialog, decode with Latin-1. The same record or file text can therefore show differently, or garbled, depending on which part displays it. All display text should be decoded one consistent way.

Right now CMsgBoxPrompt::Message turns both the message text and the caption into QString with QString::fromLocal8Bit. CMsgBoxPrompt::Ask does the same for its question. Elsewhere in the window code, text from the same records goes through a local Latin helper built on fromLatin1, and the window title uses fromLocal8Bit again. So the conversion from stored bytes to screen text depends on which widget is showing it. With non-ASCII characters, a message box can disagree with the list it refers to.

I am routing everything through one shared pair of conversions, JexToDisplay and JexFromDisplay, in a new JexDisplayText header. In this file I include that header and use JexToDisplay for message, title and question. The per-file Latin helpers are dropped in the other dialogs, and edited text is written back through JexFromDisplay so the round trip matches. I am not switching everything to fromLatin1 or to fromLocal8Bit, because either choice hard-codes the codec in many places again. File paths are different: they are not display text, so they should use QFile::decodeName instead. A test should check that a non-ASCII record string reads the same in a message box as in the key list, and survives editing unchanged.